The meteorological interpolator evaluates every field at the lower-left corner of each cell, because it takes "CoordX" and "CoordY" as they are. It should evaluate at cell centres, including on grids where cell sizes vary. Three smaller problems need fixing alongside. The result grid's path gets the output directory twice. The statistics header does not always show the IDW distance in the mode the weight selects. Method 2, which uses regression files alone, does not start from the date its records carry. Each of these gives wrong values or wrong output.

Today the constructor assigns both `cell_x` and `coord_x` straight from the "CoordX" grid in the registry, and does the same for y. Those grids hold lower-left corners. Every distance method, the regression trends and `InterpolateAtPoint` therefore see a point half a cell off from where the cell actually sits. The offset is small on fine grids, but it biases IDW weights and trend terms everywhere, and it never corresponds to what the cell represents.

I will build my own pair of centre grids once, at construction, and point `cell_x`/`coord_x` and `cell_y`/`coord_y` at them. Shifting the registry's "CoordX"/"CoordY" in place is the obvious alternative, but other modules read those grids as corners, so that is out. The centre grids need owners that outlive the pointers, so I will keep them as `GridMatrix` members, allocated over the local rows `first_local_row`..`last_local_row`, and fill them with `ForEachRow`. That means pulling in the row-loop header. `coord_x` may later be rotated when the ratio is below 1. Because it now starts from my own copy, that rotation no longer touches a shared registry grid, though the rotation code still needs a look to confirm it writes through `coord_x`.

For the half-cell offset, I look up "CellSizeX"/"CellSizeY" with `FindGrid(..., 0)`. Where those grids exist, each cell moves by half its own width and height. Where they are absent, or a cell's size is at or below nodata, I fall back to the global `cellsize`. If either corner is nodata, the cell is outside the area, and both centres stay nodata. Shifting a nodata corner would turn the marker into a plausible coordinate.

The other fixes are small. In `RegisterResultGrid` I currently prefix `output_directory` onto `result_file_name` before registering. The grid writer already puts the output directory in front, so the path ends up doubled, and I will pass the bare name. `idw_mode` is set only inside a branch of `SetUpStationInputs`, so the statistics header can print the distance in the wrong mode. `ReadInterpolationSection` has just computed the squared comparison distance via `IdwComparisonDistance`, so I will also set `idw_mode = IdwMode(idw_weight)` there. For method 2, which reads regression files alone, nothing sets `current` from the data. After `SeekRegressionStartDate(1)`, I will set `current` from `regression_files[1].date`, since those records carry the date.

This file has to agree with the header. The header gains the centre members, the `BuildCellCentres` declaration, and a note on the `cell_x` comment that these are now centres, not the plain grids. The class documentation should also state that cells are evaluated at their centres. Other changes going in at the same time, such as holding the last valid record and the precipitation correction's renewal check, are separate from this file's edits.

Tests should pin several things down. On a uniform grid, a cell's value must equal `InterpolateAtPoint` at the corner plus half of `cellsize` in each direction. With per-cell size grids, the offset must follow each cell's own size. A nodata corner must give a nodata centre. The result file must be written under the output directory exactly once. Existing expectations that compared against raw corner coordinates, such as the `InterpolateAtPoint(500, 2500, ...)` check, need to be looked at, and probably moved to centre coordinates.